Clicking the cell that is already current in the data grid should open its editor, but it goes wrong in two ways. If I click the current cell and start typing before the double-click time runs out, the first keys are held back or lost. On a frozen cell, a second editor can open on top of the first. A click on the current cell should still open the editor after the double-click time. A key or a double click in that time should open it at once, keeping the typed key. No cell should ever get two editors.

Today DataGrid::edit leaves the SelectedClicked trigger to the view's own handling. The `opens` condition excludes SelectedClicked, so the real opening probably falls to QTableView's delayed edit, which waits out the double-click interval before opening. While that wait runs, keys typed into the grid do not reach an editor. For a frozen cell, the pending delayed edit can fire after another trigger has already opened the editor, which stacks a second editor on the same cell. The existing `hasEditor` check only stops `opens`. It does nothing for the key that caused the call, so that key is dropped.

I will handle the wait myself. On SelectedClicked I store the index in a QPersistentModelIndex, start a single-shot QTimer with QApplication::doubleClickInterval(), and return false so the view never starts its own wait. When the timer fires, it opens the editor with AllEditTriggers only if all of these still hold: the stored index is still current, no cellEditor() is open, and the grid is visible. Any other trigger stops the timer first. A key or a double click therefore opens the editor immediately, and the pending click then opens nothing. If editTriggers() no longer includes SelectedClicked, the click does nothing. I keep SelectedClicked as a trigger rather than dropping it, because users expect click-to-edit on the current cell.

A double click also delivers a SelectedClicked for its release. I record that the last trigger was DoubleClicked and consume that flag with std::exchange on the next SelectedClicked, so the release does not restart the timer. When the active delegate already has an editor on the index, I focus that editor. For AnyKeyPressed with a key event, I send the event to the editor and return true instead of opening anything. Sending the event could bring the key back into edit(), so a reentrancy flag guards it. The header needs the timer pointer, the persistent index and the two flags.

Tests should pin these cases down:
- Clicking the current cell and typing at once opens a single editor that holds the typed text.
- A click with no further input opens the editor after the interval.
- A double click yields exactly one editor.
- A key arriving while the editor is already open goes into that editor.
- Hiding the grid, or moving the current cell, before the timer fires opens nothing.